When the breach list download fails, the saved list is shown in its place. The controller then treats that list as fresh news: it records a new modified date and refreshes the monitored accounts. A failed download should still show the saved list, but it should change no dates and start no account lookups.

Today LookupBreaches falls back to LoadSavedList when the download fails. That function clears the list and parses the stored breaches.json. Afterwards the sites object looks just like one that downloaded successfully. The controller's QueryOnce only checks that GetNewestBreach returns something. It then writes ThisModifiedDate and goes on to refresh the accounts, so stale data is passed off as new. Comparing dates inside the controller would be guesswork. The sites object already knows where its list came from, so I'll keep a flag there. LookupBreaches resets it at the start of each lookup, and LoadSavedList sets it only when the parse leaves a non-empty list. A saved file that fails to parse is cleared, so the flag stays false.

The class declaration needs the member and a public FromSavedList accessor. The controller should return early when the accessor is true. The breach client test should assert the flag after a failed download. The controller test should write a saved list, make the download return an error, and check three things: the list count, an unchanged ThisModifiedDate, and no extra request for the jdoe account beyond the one made at startup.